Today the multi-threaded curl downloader treats a package as good once its MD5 matches, but the file and that MD5 can come from the same untrusted source. The installer runs the package elevated. A package not signed by the expected publisher should be refused, deleted, and reported like a failed check.

Right now, waitForFinishThreadFun compares the MD5 and, when it matches, logs "finish recv", clears the parts and notifies DL_CODE_SUCCESS. On a mismatch it notifies DL_CODE_MD5, deletes m_TargetPath, clears the parts and then retries or fails depending on m_Retried. The other downloaders now call the shared package signature check once the MD5 passes, so this one needs the same step. Instead of writing a separate refusal branch, I fold the result into the existing failure path. That path already deletes the file and owns the single retry. I only run the signature check when the MD5 has passed, so a bad MD5 still costs no hashing and keeps its old message.

The DL_CODE_MD5 notification keeps the same `value` but chooses its text: the shared signature-failure text for a refusal, and the old MD5 text otherwise. The check returns true when no publisher is configured, so that case should behave as before. A test should pin down three things. First, a matching MD5 on an unsigned or wrong-publisher file is deleted and reported with the signature text, then retried once and failed on the second refusal. Second, an MD5 mismatch still reports the MD5 text. Third, an empty publisher still reaches DL_CODE_SUCCESS.